The two-saves tests check the exact wording of the "not saved" message. That wording is about to depend on more than the stop itself: who saved, and whether the file is held by another copy of the program. These tests should check what happened to the save, not how it is worded. The wording belongs with its own tests, so rewording does not break tests about concurrent saves.

Today TwoSavesTest calls NotSavedText from save_words.h in two places. The overtaken-save test compares the full sentence about another save replacing the file. The turn-taking test builds each participant's outcome string from that text when a save fails. SaveContents is about to fill two new fields of SaveResult for its words: the saving user, and for HeldOpen whether another copy of the program run by the same user is saving the file. So the message text probably becomes richer and depends on state these tests don't care about. Keeping full sentences here would tie a concurrency test to phrasing it doesn't test.

For the overtaken case I'll assert that saving.get().stop equals SaveStop::Overtaken. That is the fact the test name claims. I keep the checks that the family file still holds the other program's work and that no scratch files are left. In the turn-taking test the failure branch only needs to say something useful if a save fails unexpectedly. std::strerror(result.error) does that without the words module, so I add <cstring> and drop the save_words.h include. Success strings stay "<who> saved". The wording of each stop, including the new own-copy case, still needs tests of its own with the words code.